When a map view is only partly on screen, either scrolled partway out of its window or clipped by a view it sits inside, the online tile layer still fetches tiles for the whole view. That wastes network traffic and cache space on tiles nobody can see. Only the tiles for the visible part should be requested.

Today visibleWorldRect takes only a Projection. It projects the four corners of the full view, from (0,0) to viewSize, through screenToWorld and returns the box around them. visibleTiles builds its TileSpan from that box, so any span is always the whole view. OnlineTileLayer::draw already reads cairo_clip_extents, but it uses them only to decide whether the map shows at all. The span it records in wants_ and the tiles it enqueues still cover everything. To fix this, I can pass a part rectangle in view points down through visibleTiles and keep the old signatures as wrappers that pass the full view rect. Corner projection keeps working for any sub-rect, including a rotated view, because it still takes the bounding box of the projected corners.

In the layer, I compute a second span from the clip extents and use it both for the want entry and as a filter on enqueue. The full span still drives drawing, so cached tiles paint everywhere. A test should draw onto a surface shorter than the map and check that the tile below the cut is never asked for.